The fuzz harness writes every input to a real file in a temporary directory on disk. It then deletes whatever the target made there after each run. That is slow, it leaves a directory behind, and it aborts when the disk or temp directory misbehaves. Fuzz runs should keep everything in memory and never touch the disk. Each run should start clean. The harness should also treat a wave file failure that records no reason as a finding, because every failure is supposed to say why.

Today the fuzz file helper makes one private directory per process with mkdtemp under the system temp path. It writes the input to input.wav there with fopen and fwrite, and in the destructor it iterates the directory and removes every entry. Any failure to create the directory or open the file calls std::abort, so a flaky temp directory looks like a crash. Each run pays for real disk writes.

The wave file code now reaches all file access through a file system seam. An in-memory implementation can be installed with SetFileSystem, and the test helpers already use it the same way through a scope object. So I hold a CMemoryFileSystem in the helper and Put the input bytes under a fixed name, "/fuzz/input.wav" in "/fuzz". I install it in the constructor and set it back to nullptr in the destructor. Because everything the target creates lives in that object, it disappears with it, and no cleanup loop is needed. The helper holds a pointer registered globally, so copying must be deleted. The failure reason is recorded per thread and only forgotten by the constructors, Load and Save, so I clear it at the start of each run so a stale reason cannot mask anything.

The wave file contract now promises that every failure records a reason. A small check helps fuzz targets enforce that: when a call reports failure but LastWaveFileFailure says None, abort. Fuzz targets should call it after each operation that can fail. The unistd, cstdio and filesystem includes go away. A test should show a run leaves no files on disk, and that a reasonless failure aborts.